The renderer's per-frame scene walk takes a parent world matrix that it never uses. Each node's world transform comes from the node itself, so the argument is explicitly discarded, and the top-level call passes an identity matrix only to satisfy the signature. This dead parameter suggests a transform-accumulation path that does not exist, which can mislead anyone reading or extending the traversal. The gather step should accept only what it actually needs, with the same draws, lights and ordering as now.

Today `Renderer::Impl::gather` takes `const glm::mat4& parentWorld`, a parent opacity and a running sequence counter. Inside, it reads `world` from `node.worldFromLocal()` and discards `parentWorld` with a `(void)` cast. It passes `world` down to each child as that child's `parentWorld`, where it is ignored again. `Renderer::render` starts the walk with `glm::mat4(1)`. So the matrix travels through the recursion but does no work. Lights use `rigidWorldFromLocal(node)` and draws use the node's own world matrix. The only value actually accumulated down the tree is opacity, clamped per node and multiplied into the parent's.

Another option would be to use `parentWorld` and compose `parentWorld * local` instead of asking the node. I don't want that. The node already caches its world transform, and a second composition path could drift from it. Dropping the parameter is the honest fix. The declaration in `Impl`, the definition, the recursive call and the single call site in `render` all change together. `world` is still needed locally for building the draw items, so it stays as it is. Hidden nodes still return early, and the `kMaxLights` cap on gathered lights is untouched.

Nothing should change in behaviour. A rendering test with nested transformed nodes should produce the same item transforms, light list and sequence numbers as before. It should also still multiply opacity through the hierarchy, for example a half-opaque parent halving its child's opacity, and skip a child's draw when its accumulated opacity reaches zero.